Several sources no longer match the project's formatting rules. The icon-rendering tool's main function, for example, has one-line `if … return Fail(…)` statements that run past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these sources to read exactly as the formatter would produce them, so that reformatting leaves them untouched. Nothing about how any program behaves should change.

In the tool's main function, four guards sit on one line each: the usage check, the size check, the ".ico" extension check and the file open/write check. Each is an `if` with its `return Fail(...)` on the same line, and each runs past the column limit the formatter enforces. Shorter guards, such as "a PNG takes one size" and the empty-icon check, still fit on one line. So the rule here seems to be that a short `if` may stay on one line only when it fits. Other files show the same kind of drift: overlong expressions, table initialisers and `case X: return …;` labels that the formatter probably wants split.

The fix is to let the formatter's output stand. Each overlong guard becomes an `if` with its `return Fail(...)` indented on the next line. I don't add braces and don't restructure anything, because either would go beyond what the formatter itself produces. The next format pass would then flag those files again. The guards that already fit stay as they are, and so does every string literal. The usage text, the "not a size: " message, the ".png or an .ico" message and the "cannot write " message all keep their exact wording, and the size bounds of 1 and 1024 are untouched.

The edits are whitespace only, so the tool's behaviour does not change. It still rejects fewer than four arguments, sizes outside 1 to 1024, and outputs that are neither PNG nor ICO. What should be pinned down is that a dry-run of the formatter over these files reports no changes. The existing tests for the other touched files should still pass unchanged.